Importing a Jet 3 (Access 97) file reads its text as windows-1251 unless a code page is passed explicitly. Yet many such files name their code page in the header, and those files come out garbled when they are not Cyrillic. Without a code page given, the import should use the one the header names, fall back to windows-1251 otherwise, and report which code page it used and where that choice came from.

Today the AccessReader constructor takes a required codepage string. ImportOptions defaults it to "windows-1251", and so does the command-line option. The reader decides cp1251 from that string, builds an Iconv from it, and hands it to libmdb through MDB_JET3_CHARSET. The header's codePage field is probed but never consulted. I will give the constructor an empty default and treat empty as "use the header": map the number to a name with a new CodepageName (windows-N for 1250–1258 and 874, CPN otherwise). If the header names 0, or names something IsKnownCodepage rejects, the reader falls back to windows-1251 instead of throwing. A bare number given by the user also goes through CodepageName. From then on, everything uses the resolved d->codepage, including the error text and the env var.

The reader should expose codepage() and codepageOrigin() as virtuals on TableSource, with empty defaults so other sources need no change. They return empty for non-Jet3 files, which keeps the summary's "empty for Unicode" rule. ImportOptions, ImportSummary and the CLI's help text and print line have to follow. Tests should pin three cases: an explicit code page wins, a header code page (nwind's 1252) is used, and a header of 0 or an unknown number falls back. The test harness must clear MDB_JET3_CHARSET so it does not mask the result.